The stock list tab wires its own context menu items. It looks up the "S2" and "S3" actions by object name and finds "Sipariş Bakiyeleriniz" by its visible text. It also puts a double-clicked row into the basket by calling the main window host directly. This couples the tab to the menu's naming and wording, and to the host's basket method. The program shell should own those connections instead. The tab should only offer its actions and announce basket requests, so it can be built and tested without a fully populated menu or host.

Today the StokListesi constructor receives `popstok` and wires it itself. A local helper, `menuItem`, finds "S2" and "S3" by object name, and the constructor connects them to cxGrid1DBTableView1DblClick and S3Click. Every action whose text equals "Sipariş Bakiyeleriniz" is connected to the `bakiyelerIstendi` signal. Matching on a translated caption is fragile. The double-click handler then calls `m_host.sepeteEkle(row, SepetKaynagi::StokListesi)` directly. So the tab depends on how the menu is named and labelled, and on a host method.

I'll delete the self-wiring and the helper. cxGrid1DBTableView1DblClick and S3Click become public so the shell can connect its own actions to them. `bakiyelerIstendi` goes away, and the shell presumably handles "Sipariş Bakiyeleriniz" itself. A rule-based match inside the tab would only keep the coupling alive. Instead of calling the host, the double click emits a new `sepeteEkleIstendi(row, source)` signal. Its header comment lists the column names carried in the map. The empty-row guard stays, so nothing is emitted when no row is focused. The contextMenuRequested lambda still checks `m_menu` before popping up. The same pattern is already being applied to OncekiSiparislerSekmesi, which stops creating and connecting its own menu.

The include paths move from "app/core/..." to "core/...", and the header now includes mainwindowhost.h for SepetKaynagi. Whoever builds the tab has to connect S2, S3 and the new signal, or those items go silent. The test fixture should drop the "B1" item and connect S2 and S3 as the shell does. It also routes the new signal to the test host. A test should check that triggering S2 on a focused row delivers that row with SepetKaynagi::StokListesi, and that an empty focus delivers nothing.